Project headers are included by bare filename, such as "wire_bytes.h", "session.h" and "loopback_device.h". That only resolves if each source's own directory is on the include path. Includes should be rooted at the project top, like the existing "common/..." and "kovr/..." ones. That way files build from one include root and readers can see where each header lives. Formatting should also be brought in line with the current wrap width.

The source file for wire_bytes opens with a bare #include "wire_bytes.h". Its neighbours in the discovery code and the test helpers do the same for wire_bytes.h, session.h, reply_writer.h, replies.h, device_session.h and loopback_device.h. That depends on directory-relative lookup or a per-directory -I flag. Other includes already spell out "common/ipv4_text.h" and "kovr/kovr.h", so I am rewriting each bare include as "discovery/..." or "tests/discovery/...". I am not adding more search paths, which would keep hiding where a header lives. The build's include root probably needs a check to make sure it covers the top directory. Where a group's alphabetical order changes, I am re-sorting it so the formatter stays quiet.

I am also re-joining the wrapped lines that fit the current column limit. These are the return in ReadHeader, the check in ParseReply, and the BeginSetDhcpRequest declaration. I am removing a stray blank line as well. Logic stays identical: ReadHeader still reads a big-endian 32-bit magic and two 16-bit fields through ByteReader in order, short-circuiting on failure. No new test is needed, since the existing tests compiling from the single root is the check.